The test helper that waits for the first registered item sometimes returns an empty or truncated name. It reads the record file as soon as the file appears, but the watcher may not have finished writing the line yet. It should wait until a complete first line is present, so that tests relying on it stop failing intermittently.

Right now `Watcher::waitForItem` calls `waitForFile(record_)` and takes everything up to the first newline. That wait only checks that the file exists. The watcher appends one line per registration, so the file can exist while the first line is still partial or empty. When there is no newline yet, `find` returns npos, and `substr` hands back whatever fragment has been written so far. Callers then compare against a half-written service name. I don't want to change `waitForFile` itself, because other callers probably depend on its existing semantics. Instead I'll poll with `readFile` until a newline shows up, sleeping 10 ms between tries, with a 20-second deadline based on `steady_clock`. On timeout it returns an empty string, which is the same result as the old path when the file never appeared.

A test should cover the case where the record file holds a partial line with no newline. The helper must keep waiting rather than return the fragment, and it should then return exactly the first line once it is terminated.